Our UI and runtime tests each pull in their own temporary-directory helper. Tests that change program-wide state, such as developer mode, the process starter, the end hook or the ended flag, have to undo it by hand at the end. If an assertion fails first, that cleanup is skipped and later tests inherit the state. I want one shared test-support header that gives every test both a throwaway folder and reliable cleanup. The BMP surface tests should use it like the rest.

Today the SurfaceBmp tests include runtime_tempdir.h and create a testing::TempDir per test. They write bitmaps into it through `dir / "name"` with SaveBmp and read them back with the load functions. That works, but it is a separate helper from the one I am putting in place for the form and runtime tests. There, a ProgramTest base resets global state in SetUp, so the hand-written SetDeveloperMode(false) and ResetEnded() calls at the end of the lifecycle test can go. Keeping two scratch-folder helpers alive means two things to maintain and two include paths to learn.

For this file the move is mechanical. I include program_test.h and replace each testing::TempDir with ScratchFolder in all four tests. The other test files use ScratchFolder unqualified inside zarv's anonymous namespace, so it probably lives directly in namespace zarv and needs no using-declaration here. It has to keep the same surface TempDir offered: `operator/` yielding a std::string path, and `path()`, which the runtime file tests use. The directory must still be removed when the object goes out of scope.

I leave these tests as plain TEST rather than switching them to a ProgramTest fixture. They only save and load Surface data and do not touch program-wide state. Whether runtime_tempdir.h can be deleted afterwards still needs a look for remaining users. The existing assertions already pin the behaviour: the 24-bit bottom-up layout, the round trip, 8-bit palette loading and LoadPicture as background. They should pass unchanged in the new folders.